When a shut-down ends the process while a worker thread it has given up on is in the middle of rewriting a settings or recovery file, the rewrite is cut off. Its temporary file is left beside the real file, and the new content never lands. A shut-down should let a rewrite that is already under way reach its rename before the process ends. A rewrite that hangs must still not hold the exit forever.

Today RequestProcessExit flushes the standard streams and calls _exit right away. A detached worker that is halfway through WriteFileAtomically, with the temporary file written but not yet renamed, simply stops. The leftover temporary file stays until a later write to the same file removes it, and a file that is seldom written keeps it for a long time. The fix is to have RequestProcessExit hand the exit over to the rewrite machinery. With no rewrite under way it ends the process at once. Otherwise the last rewrite to finish ends the process with the requested code. As a fallback, a fixed wait bounds a rewrite that hangs, and after it the exit goes ahead anyway. Joining the workers is not an option, because they have been abandoned and may be blocked elsewhere. Startup also sweeps stale temporaries left by a kill -9, before anything reads the files, so SetRegistryKey has to move earlier so that the profile path is known in time.

The test should pin down the race precisely. It uses the write-interrupt hook to signal that the worker has reached the rename and to hold it there for 200 ms, then calls RequestProcessExit(5) from the main thread. It expects exit code 5 rather than the 0 from the _exit that follows the call, which would run only if RequestProcessExit returned. The file must read "new", and the folder must contain only that one file. The fast death-test style keeps the child working in the parent's temporary folder.